A sheet cannot be overwritten with the contents of another existing sheet. Copying only inserts a new sheet, and the view's bars (sheet tabs, horizontal and vertical scroll bars) cannot be turned off per sheet. Users want to make an existing sheet a full copy of another while it keeps its own label. They also want the tabs and scroll bars shown or hidden per sheet, and remembered in saved files.

Today the header declares copySheet, which inserts a copy at a new index, and the Sheet struct carries per-sheet view flags only for the grid and the top and side labels. I am adding showTabs, showHScroll and showVScroll beside them, all defaulting to true. The saver writes them as one "bars" key, and only when any of them is off, so ordinary files keep their shape. Readers that predate the key can probably skip unknown keys, the way the "zoomSmall" comment suggests. That still needs a look.

For overwriting a sheet I am adding copySheetOnto(from, to) rather than copying to a new index and then dropping the old sheet. The drop-and-insert route would lose the target's label, its place and its names. The new copy takes cells, layout, merges, pictures and print settings from the source, and the target keeps its label. The names stay put: a name stands for one place, so names on `to` that no longer fit the new cols/rows go away and the source's names are not duplicated. from == to succeeds with no step. The call also has to refuse when the stored-cell total would pass MaxStoredCells.

Tests should pin down several things. The label is kept. Out-of-range names on the target are dropped and in-range ones kept. The whole copy undoes as one step. The "bars" data round-trips through save and load, and the key is absent when all three bars are shown.